When saving the shown picture as a JPEG fails because a temporary file cannot be written, the error box only says the picture could not be converted. It should also say which file could not be written and why, so users can fix the cause.

Today `Command1_Click` handles `JpegExportResult::EncodeFailed` with a fixed critical message, "The picture could not be converted to JPEG.", titled "Error in JPEG conversion". In `exportPictureAsJpeg`, the steps that write the temporary BMP and then the JPEG each return only a bool. That loses the system's explanation, such as a program folder that refuses new files. The CopyFailed case already carries `outcome.reason` into its message, so I give EncodeFailed a reason too. The temporary writes report "Could not write <path>: <why>." and `WriteJpegFile` returns a reason string instead of a bool.

In the viewer, I append the reason after a line break, matching the `\r\n` style. When the reason is empty I append nothing. That happens when nothing was drawn or when `dib.load` fails, so in those cases the original sentence stays exactly as it is. The header comment on `reason` needs updating. A test should lock the program folder and check that the reason starts with "Could not write " plus the temporary BMP path.